When a downloaded gallery picture cannot be saved to the local cache, the user should still get it on the clipboard. This happens when there is no "images" folder beside the program, as in a build tree without one, or when the picture's file name is already taken by a folder. The caption should then say it was copied but not stored locally: "已将【title】复制到剪切板，未能存入本地缓存". The download should still finish and the list should become usable again. The program must not create the cache folder itself. The picture itself matters more than the cache.

A downloaded picture arrives in pieces and ends with "[/nextimgdata]". The gallery then reports the bytes loaded, copies the picture, shows a caption and says the download is complete. What it does when writing into the cache fails still needs a look. That failure is where the trouble probably lies: a failed write may stop the copy, show the usual success caption, leave the list disabled, or make the folder on the fly. I want the cache write treated as best effort. Its failure changes only the caption. The clipboard copy, the closing "图片已经下载完毕！" message and the re-enabled list stay as they are.

I will not create the missing "images" folder. Doing so would quietly change the user's tree, for example a build directory, and it does nothing when the name is taken by a directory. Reporting the failure covers both causes in one way. Two kinds of failure are worth pinning: the folder is missing entirely, or it exists but the target path is a directory. The second case matters because an existence check on the folder alone would pass and the write would still fail.

The test should be parameterized over those two setups, named through a PrintTo and the shared rowName. It selects the first item and checks the request sent. It feeds a 1500-byte JPEG and then the end marker. It expects exactly three messages: the fragment line, the new "not stored" caption and the completion line. The clipboard image should be 40 by 30, the list enabled, and no regular file at the cache path. Whether the cache folder exists should match the setup, which proves the program made none. The production handler and its caption text will need the matching change.